The Wayland status item borrows its tray pieces from the X11 shell and its own Wayland directory. The tray menu and the dotted-circle icon come from the X11 shell code, and the StatusNotifierItem sits among the Wayland sources. None of these depend on either display server; they are plain Qt and D-Bus. The Wayland backend should no longer reach into X11 code, and the shared tray pieces should live in one neutral place that both backends use. That keeps the two backends separate and lets the notifier item be tested on its own.

Right now WaylandStatusItemPeer includes the menu and icon headers from platform/x11/shell and names them x11::TrayMenu and x11::statusItemIcon. It takes StatusNotifierItem unqualified from platform/wayland. The X11 TrayStatusItemPeer uses the same menu and icon, unqualified, from inside platform::x11. MenuPopup holds an x11::TrayMenu reference and forward-declares it in platform::x11. The coupling is only in where things sit and what they are called. All three pieces are plain Qt code with nothing X11- or Wayland-specific in them, so the answer is to move them.

I am moving dotted_circle_icon, tray_menu and status_notifier_item into platform/qt under namespace platform::qt. Adding a using-declaration or alias in the old namespaces would be less churn, but it would keep the cross-backend include paths and blur who owns what. In this peer that means switching the includes and qualifying the TrayMenu member, the StatusNotifierItem member, the two signal pointers passed to connect, and the statusItemIcon call with qt::. The X11 peer and MenuPopup's header and source need the same treatment, including the forward declaration, which moves into namespace platform::qt. The build lists probably need the moved sources too; that still needs a look.

The move should not change any behaviour. The notifier item can now get its own test. That test runs on a private session bus against a fake StatusNotifierWatcher. It should check registration, the properties a host reads, activation clicks, and what the item reports about whether a host is available. It should skip when there is no bus.